The public VideoPlayer interface returns the frame's DIB header from get_frame_dib_header() as an untyped void*. Hosts have to cast it blindly, and the header layout is described only inside the Windows-compat header. The header should come back typed and read-only, using one shared 40-byte struct definition that both the public API and the Windows-style name refer to.

Today the compat header defines its own BITMAPINFOHEADER with Windows field names and default-zero members. It checks the layout with static_asserts: size 40, biBitCount at offset 14, biCompression at offset 16. The player stack, meaning VideoPlayer, AviVideoPlayer and AviVideoPlayerImpl, hands that header out as void*, so public callers cannot see its type. I want the struct to live in a header of its own that the public interface can include, so it doesn't pull in the compat layer. The compat name then becomes an alias of that shared type, BitmapInfoHeader, rather than a second copy that could drift out of step. Internal code that spells BITMAPINFOHEADER should keep compiling unchanged, provided the new struct keeps the same member names. That needs a check.

The layout asserts have to move with the definition, because a 40-byte, no-padding layout is the whole contract. I also return const, since hosts should only read the header. The three get_frame_dib_header signatures change together, and so does the call() fallback, which becomes a typed nullptr. A test should pin sizeof 40 and the two offsets, and check that an empty player returns nullptr.